When the browsed folder is swapped for a link and back, the browser notices by itself. When the folder is replaced by a plain file, or simply removed, and later put back, it does not reliably notice. The user has to press F5 to see the pictures again. The folder watcher should keep watching the folder's entry in its parent even when no folder stands at the path. Putting the folder back, or removing the file, must then signal a change. Changes to other entries of the parent must still be ignored.

The folder watcher already follows the folder's path and not only the folder itself. If the entry in the parent is removed, renamed or replaced, that counts as a change, even when the folder a link led to stays untouched. The current test pins this down only for a link: `Open` succeeds, neighbours come and go unseen, and removing the link signals. Nothing covers a path where no folder stands. There, `Open` probably gives up without watching anything. So a folder that comes back to the path is never seen, and the browser stays empty until a manual reload.

The watcher should still report what it found. `Open` should return true only when it watches a folder, which keeps that answer meaningful to callers. Even when `Open` returns false, the watcher should stay open on the parent entry, so `IsOpen` is true and a later change at the path signals. I prefer this to making callers poll or retry `Open`. The watcher already holds the parent-entry logic, and the browser then needs nothing special beyond reloading on the signal. The callers' handling of a false `Open` with the watcher still open needs a look to be sure nothing closes it early.

For the test, I turn the single link scenario into a table of cases. Each case gives what stands at the path, what `Open` answers, and the change that must signal. A link removed gives true. A file removed gives false. The folder put back from "kept" onto an empty path gives false. Each case runs with and without subfolders, under `SCOPED_TRACE`. The check that neighbour churn does not signal stays in every case, because watching the parent must not widen to its other entries.

Cleanup between iterations needs care. Once the folder has been put back, it must be renamed back to "kept" so the next run can move it again. After that, `fs::remove` clears whatever is left, which is harmless when nothing is there. The browser-level test is extended in the same spirit: a link, a file, or nothing replaces the folder, and each time the folder put back must come back in the ticked order.